The Code 39 decoder settings use unclear, mixed-language, inconsistently cased field names: CelahBarcode, panjangbar, showredLine. Readers cannot tell what they control without the comments. They should carry clear English names that match the options they stand for, so the decoder is easier to read and maintain.

Code39Settings holds three fields whose names do not say what they mean. CelahBarcode is the "Line Resolution", the half height of the bar test of a column. panjangbar is the "Minimum Character" count after which reading stops. showredLine decides whether the scan rows are drawn, and it covers green traces as well as red ones. I am renaming them to BarcodeLineGap, BarcodeMinimumLength and ShowBarcodeLine. WidePercent and CellWidth stay as they are. The defaults stay the same, and so do the comments on what each field controls. I am also realigning the comments. The registration options struct gets the same cleanup.

This is a pure rename, so behaviour must not change. The constructor still clamps the gap to the range 0 to kBandMargin - 4. FilterScanRow still reads it as g. FindScanRows and DecodeRows still use the show flag to gate their traces. DecodeRows still compares the text length against the minimum length.

PageReader::ReadBarcodeField copies the values across from sensor_. The sensor_ side keeps its old names for now, so only the left-hand sides change there. I still need to check any other users of these fields across the project. The build will catch them.

Existing decoding tests should pass unchanged. One worthwhile check is that the clamp and the stop-length condition still read the renamed fields.